The test sources don't follow the project's formatting style. In the viewer-host test, long calls go past the column limit. Small helpers such as reader, pageCount, pageOnTop and scroll are squeezed onto one line each, where the rest of the code puts function bodies in braces on their own lines. Other test and engine files disagree on brace placement too. I'd like the sources reformatted to one consistent style so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this viewer-host test, writePdf draws "Page %1" labels with a drawText call that runs far past the line limit. The initTestCase call that builds five.pdf from five page sizes is just as long. The four accessor helpers in the anonymous namespace each have their body on the declaration line. The neighbouring files have the same kind of drift. Some open class and control braces on their own line, and some break long initialisers in different ways or leave QTest row data on single long lines. The cause is just the lack of one enforced layout, so the fix is a pure whitespace pass done in the project's formatter style. Hand edits would drift again.

In this file that means three things. The drawText arguments wrap after Qt::AlignCenter, with the QString aligned under the opening parenthesis. The initializer list of page sizes moves onto a continuation line. The four helpers each get their body in braces on separate lines, which matches how the other functions here are written. Elsewhere, class and control braces move onto the same line as the statement. Short switch cases fold onto single lines, and long assignments break before the equals sign. I should also add or update the style configuration so the formatter reproduces this layout, though I still need to check where that file lives.

Nothing semantic may move. The same tokens, the same string literals like "Page %1", and the same arguments to qobject_cast and the scroll-bar calls all have to stay. No new tests are needed. The existing suite passing unchanged, and a formatter check that reports no diffs, is the evidence.